The end-to-end desktop tests can hang forever. When a window never shows, for example a dialog whose title doesn't reach X clients as expected, the wait for it never returns and the whole run stalls instead of failing. We also need a test that runs pluvane in the POSIX locale, as containers and services often do, and checks that the Japanese save dialog is still found by its title and that a Japanese file name is saved. That needs pluvane started with a chosen environment. Skip messages should name the right setup command, `scripts/setup.sh --test`.

Today waitForWindow runs `xdotool search --sync --onlyvisible --name title` and takes the first id from its output. With `--sync`, xdotool blocks until a matching window exists, and it has no time limit. The comment says the function returns the id "or empty", but with `--sync` the empty case hardly ever happens: a missing window means a test that never ends rather than one that fails. That hurts most for the test I want to add. If a title comes out garbled in the POSIX locale, the dialog is never found by name and the run just stalls.

I'll keep the function's signature and make it poll. It runs the same search without `--sync`, returns the first non-empty id, and otherwise sleeps 100 ms and tries again, for 200 tries. That is about twenty seconds before it returns an empty string, and callers already treat an empty string as "did not show" in their ASSERT messages. I'll also use this helper in the conventions-dialog test, which calls `xdotool --sync` inline, so it can't hang either.

For the locale test, startPluvane and startWithTheKeyboard each get an optional QProcessEnvironment as their last parameter, defaulting to empty. When it is empty, the display's environment is used, so existing callers behave as before. A default-constructed environment reports isEmpty, which gives a simple check. One edge case: a caller can't ask for a truly empty environment this way. That's acceptable, because a child with no DISPLAY couldn't reach Xvfb anyway, and the POSIX environment the test builds keeps everything except LANG, LANGUAGE and the LC_ variables. startWithTheKeyboard just passes the environment through to startPluvane. The skip message in DesktopTest's setup changes to `scripts/setup.sh --test` for every program except soffice. The xclip skip in the other test file needs the same wording, and the setup script probably needs a look to confirm the flag exists.

The new test should pin down three things. With the locale variables stripped, the save dialog must be found by its Japanese title within the bounded wait. It must get the keyboard. Typing a path ending in "カレンダー.emf" must produce that exact file. If the file is missing, the failure message should list what did land in the folder, so a mangled name is visible.